After the scan submits the login form, it still judges the outcome by the page and trouble it recorded before logging in. So the login form seen beforehand can look like a rejected login. What comes back from the first login should be judged on its own.

In stepLogIn, when the browser reports LoginResult::Submitted, I set m_loginSubmitted and m_seen.loginSent together and move to ScanStep::Wait. m_seen.page and m_seen.trouble keep whatever was recorded while the scan reached the form. Afterwards those pre-login observations mix with what the login brings. A form page noted before submitting can pass for "the form came back", and earlier trouble can colour the result.

So on the first submission only, I clear m_seen.page to ScanSeen::Page::None and reset m_seen.trouble. std::exchange on loginSent tells me whether this is the first one. A later submission in the same scan leaves the record alone, because by then it already describes the login's aftermath. Clearing on every submit would erase the signal that the form returned. m_loginSubmitted is still set each time. A test should record a form page or trouble before a login and check that the verdict after submitting reflects only later pages. A second test should check that a repeated submission keeps what the first login produced.